The comment above `Levelled` is wordier than it needs to be. It takes six lines to say what the helper models. It should be tightened to read quickly while keeping every fact: the 16-bit and dither note, the shift rule for multiples of 6 dB up to 96, and the gain-and-truncate rule.

`Levelled` turns one memory sample at a level of `db` into a 32-bit output value. When not fading, and when `db` is at most 96 and an exact multiple of 6, it shifts by `db / 6`. Otherwise, the comment says, it multiplies by a gain measured against 32767 and truncates towards zero. The code is fine. The comment above it is long-winded, with phrasing like "What the fills make of", "a whole multiple of" and "every level of a running fade". I want it shorter without dropping any of the rules a test reader depends on.

I'll rewrite only the comment and leave the function body alone. Each detail has to survive: 16-bit output as the top half, dithered for 32-bit memory; arithmetic shifts for set levels that are multiples of 6 dB up to 96; fading or other levels using the gain a hair off 10^(-A/20); and truncation within the sample's range. Behaviour doesn't change, so no test changes are needed.